The test HTTP server always sends a Content-Length equal to the body it actually writes, so headers and body can never disagree. We have no way to test how the sender behaves when a reply is cut off: the headers promise more bytes than arrive. Handlers should be able to make a reply that announces a larger length than it sends. Existing scripted replies must behave exactly as before.

Today each Reply carries head, bodyBytes, trickleMs, taken and close. The send path builds the header with "Content-Length: " plus bodyBytes, then writes bodyBytes of filler in 64 KiB chunks, or one byte at a time when trickling. Because the same number drives both, a truncated body cannot be produced. I'll add a separate announcedBytes field at the end of Reply, defaulting to 0. The header then announces the larger of announcedBytes and bodyBytes, while the loop still writes only bodyBytes. Taking the maximum keeps every existing reply unchanged, since they leave the field at 0. It also means a handler can't announce fewer bytes than it sends, which would only leave stray bytes on the connection. I'd rather keep one body count and one announced count than change what bodyBytes means, because trickling and the chunk loop already depend on it.

The Script constructor builds Reply by aggregate initialisation. I'll spell out the trailing 0 in all three cases so the full field list is clear. std::max needs <algorithm>, and the includes still need a check for it. What the server does with the connection after sending a short body, whether it closes or waits, still needs a look. A test should pin down that a reply announcing more than it delivers is reported as a failure by the client, not accepted as a whole reply.